The §302 fund link tables (Kas.db and KasAdrAnn.db) can only be rebuilt through the settings form. The rebuild reaches into the form's global table objects and its wait label, writes to the global update log, and works out paths from global year settings. That means it cannot run headless, cannot be tested without the whole application, and reports failure only as a bare bool. I want this rebuild to work like the other cost-bearer table rebuilds, which run off the state they are handed and report a real error status saying which tables were not updated.

Today KassenAdrAnnAktualisierenIm takes a cb::Neuaufbau, but it still uses globals in several places. KasRegeln::beginnen takes the KasAdrAnn table from FormEinstellungen->TableKasAdrAnn, and the pass itself runs against FormEinstellungen->TableKassen. The missing-file check builds its paths with cb::jahrTabellenPfad(tabelle), which reads the year data path globally, and logs through UpdateProtokoll. There is also a wrapper, KassenAdrAnnAktualisieren, that opens its own operation with cb::imEigenenVorgang and a label built from jahrDatenPfad(). Every failure returns false, so the caller cannot tell what went wrong. That is why the file includes app/Riviza1.h, app/globals.h and maintenance/update_liste.h.

The shared rebuild code is being cut loose from the form the same way. jahrTabellenPfad now takes an Installation. fehlerProtokollieren writes to a Melder. NeuaufbauLauf uses n.melder.warten instead of the wait label. There is a new helper, nichtAktualisiert, that makes an Error with kNichtAktualisiert. The Kassen and Kosttr rebuilds already pass their tables and settings explicitly. This file has to follow, or it will no longer compile against those signatures.

So the entry point becomes cb::KassenAdrAnnAktualisierenIm and returns Status. It builds one Error up front, nichtAktualisiert("Kassen- und Annahmestellentabellen"), and returns it on every failure path. Those paths are: the run not beginning (where n.fehler is still set to true), the cost-bearer read failing, a missing year table, and the pass not ending in DurchgangsErgebnis::Ok. The missing-file message goes to n.melder.zeile with the same "Datei nicht vorhanden!" text, and paths come from jahrTabellenPfad(n.installation, tabelle). I could give each failure its own error. I keep one "not updated" error because the detail is already logged through the melder or recorded in n.fehler, and a single code is what callers aggregating several rebuilds probably want.

For the tables, durchgang no longer takes a table argument, so the main table presumably lives on the Neuaufbau's cursor. The companion table comes from n_.cursor.begleitung, which is a db::TTable. The type in adresseHinzufuegen changes from ui::TTable to db::TTable to match adressen_->tabelle(). The filtering and the case-insensitive filter option stay as they are. The year-level wrapper goes away: opening the operation and its label belong to the app layer now, and whichever caller used KassenAdrAnnAktualisieren needs a look so it can build the Neuaufbau and call the new function. The header comment also drops "form library" in favour of "cost-bearer domain", like its siblings.

There are edge cases to watch. The early-return order must stay the same: vorlagenKopieren still runs before the existence check, and the check still covers both tables. Only the "not begun" path sets n.fehler. Nothing here must touch FormEinstellungen any more. The header declaration in the cost-bearer tabellen_aktualisieren header needs the new signature.

A test should build a Neuaufbau with a temporary installation and a capturing melder. With no cost-bearer files present, it should check that the call returns the kNichtAktualisiert error and sets n.fehler. With a template that leaves Kas.db missing, it should check the logged "Datei nicht vorhanden!" line and the same error. With a small Kosttr302.txt work file, it should check that the call returns ok, that Kas.db and KasAdrAnn.db are filled, and that each paper office's address appears once per fund kind.